Today the app assumes the first listed camera's formats are known up front, and it refuses to start with "no capture device" when a camera is present but cannot be read, for example because access is denied or it is in use. It also has no way to tell a lost frame apart from a stream that died and closed the device. The app should try the saved camera first and then the others, and when none works it should report the real reason. It should also report a stopped stream as a stop, so the user sees why capture ended and can start it again.

At present `Device` expects `formats` to be filled in once a backend lists the device. The model's constructor throws "キャプチャーデバイスがありません。" when the first device has no formats, so a camera that is denied or busy looks exactly like no camera at all. On the error side, `ErrorCallback` carries only the exception, so a sink cannot tell a single dropped frame from the end of the stream. I want a virtual `ReadFormats` on `Device` with an empty default, so backends that already know their formats need no change. It raises an `Exception` that explains why the device cannot be used. The device stays listed, and a later call tries again. I also want an `ErrorEffect` argument on the error callback.

I am adding an explicit effect parameter instead of a separate stream-ended callback. The reason is that `NotifyError` already holds `sinkLock` and dispatches through one slot. Keeping a protected `NotifyError(error)` that defaults to `FrameLost`, alongside `NotifyStreamEnded`, means existing backends compile unchanged. Only a backend that tears down its stream has to close itself first and then call `NotifyStreamEnded`, so that `IsOpened` is false when the sink runs and the sink can reopen the device.

Several callers have to change with this. The model picks its start device by trying the saved path first, then the rest in order, and it rethrows the first failure if every device fails. The console's list and stream commands call `ReadFormats` and print the stop differently. The model keeps the failure that ended the stream so the UI can show it. Tests should pin down the following: the default effect is `FrameLost`; a stream-ended error arrives with `IsOpened` already false; the device falls back to the next one when the saved one throws; and the first failure's message is what comes out when none succeed.